When the server's user switches the lag compensator in the middle of a net game, connected clients never learn of it. They keep compensating with the setting they read at game start, so lag is handled differently from the server's side. Clients should follow the switch from the next move on, and their menu item should show it.

This file holds the name-to-code table of client commands, kClientCommands, which has 37 entries today. Its last entries are TurnStarts and RecordNames. A switch needs its own command name so it can travel among the relayed frames. Then a client catching up later gets the game-start setting in the announce frame and any later switch in move order. Folding the current setting into the announce frame alone would lose that order. So I add a "LagCompensator" entry mapped to cli::kLagCompensator (20022, defined next to kRecordNames) and grow the array size to 38.

The client processor handles the new code by reading the payload with LagCompensatorOfPayload. It ignores a negative result and otherwise sets both the host's item and the game's LagCompensatorRead. The commands test counts client names. That count rises from 2+27+2+8+2 to 2+27+2+8+3, and the test should confirm that the new name resolves to its code.